The video filter graph code sits inside the engine class, TCustomFFmpeg. It reads and writes a plain per-output state record and reports errors through the engine's shared last-error string. The rest of the engine is moving to per-stream output stages that own their encoder, stream and working state, and video filtering is still tied to the engine and the old record. Building the graph, pushing decoded pictures through it and passing filtered frames on to encoding should belong to the video output itself. Behaviour must stay exactly the same: the same filters, the same error messages, the same timing.

Today TCustomFFmpeg::ConfigureFilters takes the input state and a TOutputStreamState. Every piece of per-output data goes through that record: the encoder, the filter graph, the buffer source and sink, the deinterlace decision with its field parity, and the stream whose sample aspect gets updated. Errors go into FLastError on the engine, and the caller turns that into "Error opening filters: ...". FilterVideo also takes the output record, allocates a filter frame on it lazily, feeds the source and drains the sink. For each frame out of the sink it sets AInput.Pts from that frame's time when the frame has one, calls VideoOut, and then restores AInput.Pts.

The other files now split output streams into stage classes (TOutputStage, TVideoStage and its siblings). The engine lists those classes as friends so they can reach Options, OptionContexts and FState, and OpenEncoders now holds TOutputStage pointers. The setup code has turned into TVideoStage::Prepare, and the subtitle stage already reads its picture area from a TVideoStage. So these two functions need to become members of TVideoStage. Their fields become the stage's own: Encoder, Stream, DeinterlaceFirst, TopFieldFirst, plus FFilterGraph, FFilterSource, FFilterSink and FFilterFrame. Options and the option contexts are reached through FEngine.

For errors, the first option is to keep writing FEngine.FLastError through the friend access. I prefer passing a std::string& AError out of ConfigureFilters. That keeps the stage from sharing a mutable engine string that other code may also clear or read. It also lets Prepare build the same "Error opening filters" message from a local string. The message texts themselves must not change.

Options used to be read as const and written through the non-const member name for ScalerFlags. I take a single non-const reference, o, to FEngine.Options and use it for both. The sws_flags override from the option contexts must still land before the scale filter's args and graph->scale_sws_opts are formatted, so both pick up the overridden flags as before. The per-frame call becomes the stage's own Output(AInput, frame), which probably replaces VideoOut. Its contract needs a look: it has to see the filtered pts in AInput.Pts while it runs, and the original value has to be restored afterwards.

Edge cases stay as they are. Crop options together with filters are still refused up front. A null frame still ends the buffer source so that held-back frames drain, and EAGAIN or EOF from the sink stops the loop. A graph that resizes while padding is active is still rejected with the same message. The scaler is added only when the decoded size plus padding differs from the encoder's size, and a positive sink sample aspect ratio is still copied onto both the encoder and the stream. The deinterlace filter still goes before the scaler, using the stage's parity.

Other places have to follow. The header for TVideoStage must declare these members and the filter-related fields. Callers that went through the engine's FilterVideo need to call the stage instead. Any cleanup that freed the output record's filter graph must now free it with the stage. A test should run a clip through the filtered and deinterlaced paths and check that the output frames, timestamps and sample aspect match what the current code produces. It should also check that crop-plus-filter and pad-plus-resize still fail with the same message texts.